The shared capturing logger used by the tests throws away the level passed to log(), so tests can check the text of a logged line but not whether it was logged as an error or as information. Tests that need the level keep their own copy of the logger that glues the level onto the text. The shared logger should record the level of each levelled line next to its text, keeping the two separate, so every test can use one helper.

At the moment capture_log formats every message and levelled line into lines, but log(int, ...) ignores its level argument. Because of that, the spawn tests define their own capture_log which does nothing for messages and stores "<level>:<text>" strings. I want that duplicate gone and those tests switched to the shared helper, so the shared one has to keep levels too. I am adding a levels vector that runs in step with lines. vmessage pushes -1 for plain messages, and log sets levels.back() after it calls vmessage, so both vectors always grow together. I keep the level separate from the text instead of prefixing it, because prefixing would break the existing has() text checks.

clear() also has to empty levels. If it doesn't, the indexes stop lining up, which is why the spawn tests call log.clear() rather than lines.clear(). A test should check that a levelled line's text has no prefix, that levels holds its level (2 for "Spawning command", 0 for the refused command line), and that messages read back as -1.